km27ctl talks only Chinese: every complaint, progress note, help line and machine name is hard-coded in it. Operators who don't read Chinese can't use it or script around it. Add a `--lang` choice so that all output, including the very first command-line error, comes in English when asked.

The command-line header currently promises that ParseCommandLine's error is in Chinese. ModelTitle returns a fixed const char* naming the machine, which only works because there is one language. Callers such as FindDevice build messages by joining Chinese fragments around ModelTitle. Once the title depends on the chosen language, the function can't hand back a literal, so it has to return std::string. ModelName stays a const char*, because "KM27A"/"KM27C" is the same in every language.

The tricky part is ordering. A usage error is found while parsing, but the language itself is one of the options being parsed. So I'm adding a separate pre-scan, LanguageAsked, that returns an optional Language (hence the messages.h and optional includes). It runs before the parse and takes the last usable --lang, so even a bad argument earlier on the line is reported in the requested language. The error comment drops "Chinese". Tests should check that --help in both zh and en lists --lang and every option, and that an English download has no CJK anywhere in stdout or stderr.